Building a transition matrix from a tagged corpus takes far longer than the arithmetic involved justifies. The counting pass spends most of its time waiting on memory, because the matrix is several megabytes and each counted transition touches a cell far from the previous one. Tag look-ups through the hash index also reach back into that large block to compare names. I want the build and the look-ups to run noticeably faster while producing exactly the same matrix, the same tag indices and the same stops. This matters because large corpora currently make matrix building a bottleneck.

At the moment `new_matrix` takes the matrix from plain `std::malloc`, and `free_matrix` hands it back with `std::free`. The `tag_index` hashes a tag with `name_hash`, which returns -1 for an over-long tag. It then probes linearly and, at each occupied bucket, calls `name_equals` against `m_->tag_name[s]`. While the builder reads tokens, it does `m->prob[p][c] += 1.0` immediately for every transition.

The costs come from the layout. The probabilities span megabytes, and consecutive transitions land on unrelated rows, so almost every increment misses the cache and, with small pages, probably the TLB as well. Each probe comparison also reads a name inside that same large allocation. None of this work is heavy; it simply happens one miss at a time.

I plan to tackle it on three fronts. First, the matrix gets its own allocation routine that rounds the size up to a 2 MiB multiple, which `aligned_alloc` requires, aligns it to that boundary and advises the kernel to use huge pages. The advice is only a hint, so the code has to behave correctly without it. The matching release stays a plain `free`, wrapped so the pairing is obvious. Second, the index keeps its own copy of every slot's name as a fixed-width key: the units up to the terminator, with zeros after them. Comparing keys then becomes a `memcmp` on a small array that lives next to the buckets, and the matrix is not touched during look-ups. Third, the builder queues flat cell offsets in a batch of 4096 and applies them together, so the misses can overlap. I considered prefetch intrinsics on every increment, but that is less portable than batching. Sorting the queue is unnecessary, because each addition is 1.0 to a whole number and the counts stay far below the point where doubles lose integer precision. Order therefore cannot change the result.

Several edge cases need care. A slot with no terminator is a ten-unit name. A slot holding leftover units after its terminator must not let them count; `name_copy` truncates at the terminator and the key starts zeroed, so "AT" followed by junk still matches only "AT". A tag longer than `matrix_name_width` still produces -1 from `find`. In `add`, the return value of `key_of` can be ignored, since the copied name always fits. Duplicates still behave as before: the earlier slot keeps the name. One change in semantics is that the index now compares against names as they were when it was built rather than the live names. I need to check that nothing renames slots after an index exists. The offset `row * matrix_tags + column` fits comfortably in 32 bits.

On the supporting side, `normalise` has to flush the queue first. I also still need to look for any other reader of `prob` between counting and normalising, which would otherwise see incomplete counts. The header needs the key type, the `key_of` and `same` helpers, and a per-slot `key_` array. The new block files have to be added to the build.

Tests should check that units after a name's terminator are ignored by both `find_tag_index` and the index, and that the index still agrees with the scan on random names. They should also confirm that a matrix built from a corpus with more than 4096 transitions matches the unbatched counts exactly, and that over-long tags are still rejected.